The dejected-team picture builds its seated player joint by joint, repeating the same "sat low, knees up, elbows on the knees" figure that the bench scene also draws. Now that the slumped sitting pose is shared across scenes, this picture should build on it instead of keeping its own copy, while the seated player looks exactly as it does today.

Today `DrawTeamDejected` starts from `Standing()` and sets each joint but the neck by hand: head, bow, both shoulders, hips, knees, feet, elbows and hands. Half of those values match what `Slumped(lean, bow)` produces with a lean of 0 and a bow of 1. `Slumped` is moving out of the bench scene's file into the shared pose declarations, so this picture can call it too. Comparing the two joint by joint, the shoulders, hips, elbows and bow already agree. The rest differ: `Slumped` puts the head at -0.62 where this picture has -0.6, the knees at ±0.2 where it has ±0.21, the feet at ±0.19 where it has ±0.2, and the hands at ±0.06, -0.47 where it has ±0.07, -0.6.

I will start from `Slumped(0.0f, 1.0f)` and override only the joints that differ. The head is set back to {0, -0.6}. The knees, feet and hands are set for both sides in one loop, using a sign of -1 or +1 per side. `Slumped` also sets the neck, which the old code never touched, so I restore `Standing().Neck` to keep the figure unchanged. It also sets `Tilt` to the lean, which here is 0, and that probably matches `Standing`'s default, but I should confirm it. A check should compare the new pose with the old values joint by joint, and the rendered picture should come out identical.